Closing the main window throws away unsaved work without warning. The Exit command and the File menu entry quit at once. The window's close box asks only while another window is open, and then only about the voice being edited and the bank. When the main window is enabled and nothing else is open, a changed edit area or an unsaved bank is lost silently. Loading a bank file or a 1-voice file can also overwrite unsaved work without asking. Every way of quitting or replacing that work should ask the same question first, so edits are never lost unasked.

Today `Form1::queryClose` asks only when `!enabled`. The comment explains why: the classic window could not be closed while disabled, so the question covered only that case. It builds its own message from `editAreaChanged()`, `windows_.editorNameEdited()` and `bankChanged()`. `command3Click` calls `endProgram()` with no question at all, and `mnuFileClick` goes through it. So the ordinary close and the Exit command both drop changes. `load()` also writes the initial voice into slot 0 by hand. It sets `slotText[0]`, `currentSlot`, `text2` and the `editBuffer` copy, then calls `editAreaStored()`. The 1-voice load and the library's place-voice repeat almost the same steps.

The root cause is that the record of what is unwritten is spread across the main form. The edit area, the bank and their stored marks are kept there. Each caller has to remember to check them, and most don't. I'm moving that bookkeeping into `program_.workspace`, along with one shared discard check. Close, exit, bank load and voice load then all ask the same way. Simply dropping the `!enabled` condition would fix the close box only. Exit would still skip the question, and the bank and voice loads would each need their own copy of the message. With one check, `queryClose` and `command3Click` both pass `Replaces::Both` and the editor's name-edited flag. A name typed in the open editor but not yet stored still counts.

`ReadInitialVoice` can no longer write into the slot, because the workspace now owns it. Instead it returns an image of `kChecksumPos` bytes, seeded from slot 0's current contents. That keeps the rule that positions past the end of the file keep what slot 0 holds. A missing file is still created empty and returns the unchanged image. A short file overwrites only its own bytes. `load()` then hands the image to `workspace.placeVoice` and sends the edit area. I expect `placeVoice` to also mark the edit area stored, since the old code did that, but I need to confirm it. I also need to check that a member `sendEditArea()` exists on `Form1`, wrapping the free `SendEditArea`.

Other code has to follow. Form2 should read the edit-area text and the edit buffer from the workspace. Its parameter and name sends should write through the workspace. The bank and voice loads need the discard check before replacing anything. The library should use the unwritten test and default its question to No. It also must not place a voice while a bank transfer holds the port.

Tests should cover several cases. Exit and close each ask when the edit area or bank is unwritten, and answering No keeps the program running. Close with nothing changed asks nothing. Close while the main window is enabled now asks too. At startup, a short file leaves slot 0's trailing bytes intact, and a missing file is created empty and placed as stored.